On the calibration certificate's page, the service centre's lines 10 and 11 always become clickable links, and line 12 always becomes the logo's link target, whatever they contain. A PDF reader follows a `javascript:` or `file:` target, or a bare name, exactly as written. Those lines and the logo should link only when the text is a web or mail address. Any other text should still appear on the page, but as plain text, and the logo should then carry no link.

Today `DrawCalibrationPage` passes `line(10)` and `line(11)` straight to `PDFLink` and hands `line(12)` to `PDFImage` as the logo's target. The centre lines come from `in.centreLines`, so nothing stops a line from naming a scheme other than a web page or a mail address, and the reader acts on it as written. I want a single check on the target's scheme. `QUrl` on the trimmed text gives the scheme, lowered before comparing, and only `http`, `https` and `mailto` pass. A small helper will choose between `PDFLink` and `PDFTextOut` at the same position, so the line's text still shows when it fails the check. For the logo I pass an empty string instead of dropping the image. I probably need to confirm that `PDFImage` treats an empty target as "no link".

Edge cases to cover. A bare host or name has no scheme and falls to text. Uppercase schemes like `HTTPS:` and leading spaces should still link. An empty line stays empty text. I prefer an allow-list to rejecting known-bad schemes, because any scheme I did not think of stays plain. A test should check three things. `http`, `https` and `mailto` lines produce link annotations. `javascript:`, `file:` and bare-name lines produce none but their text is on the page. The logo gains a link only for an allowed target.